The launcher's test fixture only builds on POSIX systems: it creates each test's scratch folder with mkdtemp from unistd.h. Tests also write expected paths with '/' separators, which will not match on Windows, where paths use '\'. We now want the test suite to build and run on the Windows build as well, sharing the same fixture. Each test should still get its own fresh empty folder, and path expectations should work on either platform.

Right now LauncherTest::SetUp builds a "tundralux-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and asserts the result is non-null. That is the only reason the fixture includes unistd.h, and mkdtemp does not exist on Windows. I'll replace it with a small helper in the anonymous namespace. It draws 48 random bits from a static mt19937_64 seeded by random_device and formats them as twelve hex digits after "tundralux-". It then calls std::filesystem::create_directory with an error_code. create_directory returns true only when it made the folder itself, so we never reuse an existing one, which is the property mkdtemp gave us. On a name collision or error it tries again, up to 100 times, and returns an empty path if all fail. SetUp then asserts folder_ is not empty before changing into it. I'm using snprintf rather than string streams to keep the formatting exact, which means swapping unistd.h for cstdio and adding the random header.

The other half is separators. Tests across the suite build expectations like start + "/media/". So I'm adding a NativePath helper that replaces every '/' with platform::PathSeparator(), which is '\\' in the Windows filesystem layer. It also needs a declaration in launcher_fixture.h. The browse and external-program tests then have to wrap their literal paths with it. A test should confirm SetUp yields an existing, empty, distinct folder on both platforms.